Logging in is slow once the player file holds many players. To find the caller's record, every player from the first one is read separately, and each read opens, seeks, reads and closes the file. On a nearly full file that means tens of thousands of file opens before the caller gets in. The score files also repeat the same open/read/write logic in their own copy. The player lookup should be fast. Finding an existing caller, adding a new caller, and catching a caller that another node added in the meantime must all behave exactly as they do now.

Today FindName walks records from..to and calls ReadPlayer for each one. ReadPlayer goes through the record-file ReadRecord, which opens the player file, seeks to (n-1) times the record size, reads one record and closes the file, stopping the program through CheckFileError on any failure. So a miss over a large file costs one open and close per record, and that happens on every login of a new caller. FindName also uses the global Player as its scratch buffer, so on a miss Player is left holding whatever record was read last. It also clamps to at kMaxPlayers itself.

The real fix is to read the file in large runs of whole records and decode them in memory. The record-file layer is getting a descriptor per file and a block scan, so the player file should use that scan rather than grow its own buffered reader. I'll add ScanPlayers on top of ScanRecords. It copies each raw record into a PlayerBytes array, because DecodePlayer takes that type, and passes the decoded record and its number to a visitor that returns false to stop. FindName becomes a scan that stops at the first upper-cased name equal to key. It copies the match into an output parameter and never touches the caller's record on a miss. Both callers, FindOrCreatePlayer and AppendCaller, pass Player, so what they see on a hit is unchanged. Keeping one decode per record and a std::function visitor is cheaper than it looks next to the file opens it replaces.

The remaining player-file calls follow the new signatures. CountPlayers, ReadPlayer and WritePlayer take the player-file descriptor instead of a name and size. That descriptor, probably declared beside kPlayerFileName, must reproduce today's behaviour: I/O errors stop the program, a writer that finds the busy flag raised waits silently as the old WaitNotice::None did, and a write probably must not create a missing player file. ReadRecord now returns bool, and ReadPlayer ignores it, so that only holds if the player file's errors are fatal. GuardedWrite in FindOrCreatePlayer still takes kPlayerFileName, which is fine.

For edge cases, I'm dropping the kMaxPlayers clamp inside FindName, so the scan itself must stop at whichever comes first: to, or the end of the file. I still need to confirm that ScanRecords does this, and whether a limit at kMaxPlayers belongs there or is already covered by the callers. AppendCaller scans scanned+1..count while it holds the flag and has the file open for its size check. Before, each ReadPlayer opened the file separately in that same situation, so a separate read handle there is no new pattern. A from greater than to, or an empty file, must simply find nothing.

Tests should pin down several cases: a match in the first record, a match in the last record, and a match in a record straddling a block boundary of the scan; a miss, which returns false and leaves the output record untouched; names that differ only in case; a range that runs past the end of the file; and the race path, where a record appended after the first count is found by the second scan and no duplicate gets written.